Two places duplicate the same helper that looks up a GDI+ function by name and reports whether it exists. Each file keeps its own private copy. One shared helper is wanted next to LoadSystemLibrary, so that every caller resolving GDI+ exports uses the same code and the copies cannot drift apart.

Right now the GDI+ loader and the PNG-saving canvas code each have an anonymous `Find` template. Both call GetProcAddress, cast the result to the caller's function-pointer type through void*, and return whether it is non-null. Only one copy is marked noexcept. I want a single noexcept template in the host::win header beside LoadSystemLibrary, since that is where these modules come from. I'll name it FindExport, which is clearer than a bare `Find` in a shared namespace. The double reinterpret_cast through void* stays as it is, so the cast behaves exactly as before.

The GDI+ loader can call it unqualified. The canvas code calls it as host::win::FindExport. Both private copies go away, and the long conditions get rewrapped. A test should check that a present export returns true with a usable pointer, and that a missing name returns false with the pointer set to null.